Every mutex semaphore operation asks the kernel for the process id on each call, in several places: creating an owned mutex, recording the process that opened a block, closing, requesting, releasing and querying. These are hot paths, and the repeated system calls add up. The process id should be looked up once per process and reused. It must still be correct after fork. A child forked after its parent has already taken the id must count as a different process, so it cannot release, re-request or be reported as the owner of a mutex the parent holds.

Right now the semaphore code calls getpid() wherever it needs to know which process it is in. It does this in init_block when a mutex is created already owned, in add_pid and remove_pid for the block's pid table, in close_sem's check of whether the closing process still owns the mutex, and in DosRequestMutexSem, DosReleaseMutexSem and DosQueryMutexSem. Several of these compare the block's owner_pid against the caller's pid, so every mutex request, release or query pays for at least one kernel call.

The threads module already hands out the calling thread's id through os2::threads::current(). I want a matching os2::threads::current_pid() there that caches the pid in an atomic, and then I route every pid lookup in this file through it. The type is pid_t, so the header has to include sys/types.h. The existing (uint32_t) casts at the comparison sites stay as they are. Keeping the cache next to the thread ids seems better than a file-local static here, because other layers can probably use it too and fork handling belongs in one place.

Fork is the hard part, because a plain cached value is wrong in the child. The child would inherit the parent's pid. It would then pass the ownership test in DosReleaseMutexSem and release the parent's mutex. DosQueryMutexSem would also take the "same process" branch and judge the owner by thread liveness, when it should call process_alive. My plan is to register a pthread_atfork child handler that resets the cache to zero, so the next call in the child asks the kernel again. The order of the steps matters. Registration happens through a function-local static initialised on the first cache miss, before the first value is stored, so no fork can fall between storing a pid and having the handler in place. Relaxed ordering is enough. The value is a single word, and a race between two first callers only means getpid is called twice with the same answer.

Two small cleanups go alongside this in the threads module. CallScope's per-thread call stack holds const char* instead of copying into std::string. That is fine because callers pass string literals such as "DosRequestMutexSem", and the header comment should now say so. describe() then appends the names directly.

The test should cover the fork case explicitly. The parent creates a named mutex owned at creation, which fills the cache, queries it, and then forks. The child checks three things: DosReleaseMutexSem returns ERROR_NOT_OWNER, an immediate DosRequestMutexSem times out, and DosQueryMutexSem still reports the parent as owner with a count of 1. The child then exits with its failure count. Back in the parent, the count should still be 1, and release and close should both succeed. I flush stdio before forking so the child does not repeat buffered output.